When a content search in the settings stops because the weather or Twelve Data API key is missing, the message below the search field is only plain text. The user has to find the keys tab alone, and after entering the key nothing happens until they retype or change the query. The message should take the user straight to the right key field. Once that key has been entered, the interrupted search should run again by itself, so that adding a key immediately gives the results the user was asking for.

Today ContentTab::connectSearch wires SearchModel::messageChanged to a lambda that puts the optional message into m_message as text and shows the label only when a message is present. Nothing tells a missing-key message apart from any other. The Settings key-change signals are not connected here, so a search that stopped for want of a key stays stopped after the key arrives. SearchModel already exposes missingWeatherKeyMessage() and missingTwelveDataKeyMessage(), so I can recognise those two cases by comparing the message text. That seems better than adding a new signal or a message kind to the model.

I'll move the message handling into its own method, showSearchMessage. When the text matches one of the two missing-key messages, I pick an internal fragment link, either "#weather" or "#twelveData". The label switches to rich text with link interaction for mouse and keyboard, and shows the HTML-escaped message wrapped in an anchor. I colour the anchor with the palette's WindowText so it reads like the normal message and not like a bright web link. For any other message the label goes back to plain text with no interaction. This matters because the same QLabel is reused, and a later plain message must not keep rich-text mode. I also set the accessible name to the plain text so screen readers don't read markup. The linkActivated handler turns each fragment into KeysTab::revealKey(window(), service). The fragments are only our own keys and never go out as addresses.

For the re-run, I'll connect Settings::weatherKeyChanged and stockKeyChanged to a helper, searchAgainWithKey. It only schedules a new search with zero delay when all of these are true: the current model message is exactly the matching missing-key message, the query isn't blank after trimming, and m_settings.apiKey(service) is now non-empty. Without these checks, clearing a key, or changing the other service's key, would fire needless searches or throw away results the user is reading.

KeysTab needs a static revealKey that finds the keys tab in the window and focuses the field. Its header has to be included here, and I still need to check how that function is declared. Tests should pin down several things: the missing-key message is rendered as a link and activating it reaches the right field, an ordinary message stays plain and non-interactive, and setting the matching key re-runs the search while setting the other key or an empty key does not.